A store can end up holding two records that name the same row of a table. This happens with a repeated id in the group-chat list, a repeated session display pair, two contacts that share a uid under different keys, or shared files of two groups that name one row. When it does, the shared save to disk fails as a whole, so one duplicate costs every table in that save. The store should keep the record given last, drop the others and log that it did, so the save succeeds. Memory should then match what a reload reads back.

Today `CContactListDBStore::SaveContactList` copies the caller's map as it is. `AddContact` files the record under its own uid. `ModifyContact` overwrites the record held under the given key, and the record stays under that key even when its own uid differs. The row on disk is named by the record's own uid, so two held records with one uid try to write the same row. The existing contact test relies on this: it plants a second uid-2001 record under key 4000 and expects `SaveToDisk` to return 0, with the delete and the 1999 inserts not kept. Other stores probably have the same kind of collision: the group-chat id list, the session display list, and the shared-file lists, where the group a file is filed under can differ from the row its own fields name.

I want to remove the duplicate when the record is handed in, not when it is saved. An insert-or-replace at save time would also let the save succeed. But memory would still hold two records where disk holds one, and which one wins would depend on write order, not on which the caller gave last. Dropping the duplicate on the way in keeps memory and disk in step, and it gives one place to log a line containing "dropped".

For contacts, `SaveContactList` walks the copied map, tracks which key holds each uid, and erases the earlier holder when a uid shows up again. Erasing another element of a `std::map` during the walk leaves the current iterator valid. `AddContact` and `ModifyContact` need a helper that drops every holder of a uid except the key just written. `ModifyContact` passes its key and the record's own uid, because those two can differ there. For the list stores, keeping the last occurrence also fixes the order. The group list {3, 4, 3} should read back as 4 then 3, and the display pairs a, b, a as 30 then 20. The shared-file store needs the same check across groups, not only inside one group's list. Those stores still need a look to find where their records enter.

The existing contact test then has to force its failure another way. It makes the database refuse the insert for uid 4000 and saves a clean 2000-contact map. The test keeps its point that a failed save leaves the old 2000 rows untouched, and its name loses the uid clause.

The new test runs each table with its own save mask. In each case it gives the duplicates, marks the data consistent, and expects `SaveToDisk` to return 1. It checks that memory holds exactly the last-given record, in the expected order, and that the log mentions "dropped". It then loads a fresh store from the same file and expects the same contents. The contact case mixes a list save with a later `AddContact`, so the list path and the single-record path are both covered.